Opening a forum whose stored index file is large loads the entire file into memory as one string before it is parsed. On big forums this wastes memory and can stall or fail. The stored index should be parsed without ever holding the whole file at once.

In PostsController::loadIndex, when no indexText is passed in, the code builds the path with indexFilePath, checks fileExists, and reads the whole file with readFileBytes into a local string. It then passes that string, or indexText, to readIndex along with the passphrase. For a large forum the full file sits in memory next to the parsed LoadedIndex, so peak memory is roughly doubled and a huge allocation can fail. I want a file-based reader, readIndexFile, that parses the index as it streams the file. I use it only when indexText is empty and keep readIndex for the in-memory case, so callers that already have text are unaffected.

The main edge case is a missing file. The current code skips the read and parses an empty string, which probably gives an index where hasHeader is false. readIndexFile has to match that, not throw. It also has to handle the passphrase and the nullptr argument the same way readIndex does. A test should check that a stored file gives the same LoadedIndex through both paths, including a missing file and a passphrase-protected index.